Tab chips in the tab strip show the same generic per-tab glyph whatever page the tab has open, so telling tabs apart at a glance means reading their truncated titles. Each ordinary tab's chip should show the icon of the site it is on, and that icon should follow the tab as it navigates. Private tabs must keep their shield and hold on to nothing from the sites they visit.

Right now the TabChip constructor appends a plain widget built by makeIconWidget from tabIcon(tab) at 16 pixels. Nothing touches it afterwards, because update only receives the title, the selected state and the close text. So even with a site icon in place, the chip would never learn the tab's new URL after navigation. I'll have the constructor take a SiteIcons pointer. For a non-private tab I'll build a SiteIcon and store it in a member, with tabIcon(tab) as the fallback glyph. update will also take the BrowserTab and pass tab.url to that SiteIcon on every call.

A private tab keeps the old makeIconWidget path and leaves _siteIcon null, so update skips it. The isPrivate branch in the constructor is what keeps private tabs from ever asking for an icon. The tab panel and the suggestion rows are getting the same split, so the behaviour stays consistent. Every place that constructs TabChip or calls update probably needs to pass the icons pointer and the tab, and that still needs a look. The panel's header says icons may be null, so SiteIcon should cope with a null store as well. A test should pin down three things: a private chip has no site icon, a normal chip gets a new URL through update, and a null icons pointer does not crash.